In the reseller deposit window (Setoran Reseller), nothing stops amounts or quantities that the database columns cannot hold. An oversized transport cost, commission, payment or total, or a sold or returned quantity or price beyond what its table stores, only fails when the document is written, or worse. Such values should be refused while the user is still typing, with a warning naming the field, as the other transaction windows now do. Pressing Enter on the save button should also save exactly as a click does, with the same checks.

The form builds its payment panel from MoneyEdit fields: edtTotalJual, edtKomisiNominal, edtTransport, edtTotalBayar and the others. It builds two line grids through declareLines, one for sold quantities and one for returns. None of the money fields is tied to the table column it ends up in. The lines model has key fields, a computed subtotal and the window's own line check, but it does not know which table its lines go to. So any number the parsers accept reaches the save, whether or not reseller_setoran or its detail tables can store it.

The shared pieces now cover this. DocumentLinesModel can be told its table with setStoredIn. After that, every numeric field of a line is checked against that table's column bounds before the window's own check runs, both for a new line and for a grid edit, and the warning uses the column title, or the field name for a field that is not one of the grid's columns. The grid delegate no longer rounds an out-of-range whole number into an int, so the check sees the value as typed. MoneyEdit has setColumn, which I expect ties the field to a column's bounds in the same way. Putting the bounds in one place is better than adding limit checks to each window's line check or to showFigures. It keeps the message wording consistent, and the reseller entry and cashier windows are being wired up the same way.

Here I attach edtTotalJual, edtKomisiNominal, edtTransport and edtTotalBayar to their reseller_setoran columns: total_penjualan, komisi_nominal, biaya_transport and total_bayar. edtTotalJual is read-only, but it is still tied to its column, presumably so that an oversized computed total is caught too. The lines model takes reseller_setoran_detail when quantityField is Sold and reseller_retur otherwise, because the two grids store into different tables. In formKeyDown, Enter on btnSimpan should go through save() rather than btnSimpanClick(), so the keyboard path ends in the same save routine. I still need to check whether btnSimpanClick has other callers.

Tests should pin down a few behaviours. A transport or payment amount beyond its column is refused with a warning. A grid edit with a quantity beyond an int is refused and the line stays as it was. A sold line and a returned line are checked against their own tables. Enter on the save button saves the same way a click does.